A radio's right-click menu in the library only offers moving it between ACTIVE and PASSIVE. I want to take a snapshot of a radio's settings from there, or of all selected radios at once, and to start replacing a radio, without hunting elsewhere.

Today Library::showRowMenu builds a popup with the ACTIVE/PASSIVE move action and shows it at globalPos. The library has no way to say "snapshot these" or "replace this". The widget should not do the snapshot or replacement itself, so I'll add two signals to the header, snapshotRequested(QStringList) and replaceRequested(QString). Whoever owns the library, probably the main window, can wire them to the job and snapshot code that is being extended alongside this.

Scope is the tricky part. If the right-clicked row is part of the current selection (from getAllSelected), the snapshot covers the whole selection. If it isn't, only that row is covered, so a stray selection is never swept in by accident. The label says how many radios are involved when there is more than one. Replace stays single-host. A test should check both cases: row inside the selection and row outside it, and what the emitted host list is in each.